The toolkit is moving its color helpers to the American spelling, so the header is now color.hpp and the packing call is PackColor. The screenshot image header still uses the old names, so it no longer builds. It needs to follow the new names, with no change in behavior.

RgbImage holds a screenshot as raw RGB bytes, rows top to bottom. Its At(x, y) finds the byte offset as (y * width + x) * 3 and returns PackColour of the three bytes, taken from toolkit/colour.hpp. Elsewhere the header and the function are being renamed to color.hpp and PackColor. Canvas, Image and the tests switch to the new names, so this header has to switch too or every test that takes a screenshot fails to compile. I could keep a forwarding colour.hpp or an alias for PackColour, but that would leave two spellings of the same API alive, and the point is to have one.

The indexing and the caller's duty to keep x and y inside the picture stay as they are. I also fix "colours" in the file's top comment. The tests don't need anything new. The composition tests already compare At results such as afterHud.At(3, 4) against kWhite and against packed pattern colors, and they should pass unchanged once everything builds against the new header.